The radio simulator delivers the radio's answer to the tool as soon as each byte is ready. With --wire-time it adds 9600-baud pacing on top of that. A real USB-serial cable does something else: it holds received bytes until its latency timer runs out, often every 16 ms, and hands them over in bursts. Because the simulator never does this, nobody can check by hand that the tool's reads, writes and handshakes survive a late cable. The simulator needs a command-line option that sets such a latency in milliseconds, from 1 to 1000. The radio's bytes should then reach the tool only on those ticks.

Today Runner::process feeds each byte the tool sent into radio_. It then pushes every byte of the answer into outbox_ with a release time. Without wireTime that time is just now. With wireTime it is outWireFree_, advanced by ByteTime past the later of now and the previous free point. release then lets bytes out once their time has come. The only delay the simulator knows is per-byte wire time, so the batching a USB bridge does never shows up.

A bridge's latency timer runs on its own clock, not on when bytes arrive. Bytes that arrive within one period all go out at the next tick. I want to model that as a fixed grid of ticks that begins when the Runner is created, held in a new started_ member. A helper, nextTick, rounds a time up to the first tick at or after it. It converts the period to Clock::duration and does integer ceiling division, counting ticks from started_. A byte that lands exactly on a tick goes out then, not one period later. I also considered giving each answer its own fixed delay from when it arrives. I am not doing that because it would not group answers given within one period, and that grouping is the behaviour that breaks a tool which takes whatever input is present.

The two effects compose in order. First wire time decides when the byte has finished arriving at the bridge. Then the latency grid decides when the bridge passes it on. So process works out a single time: now, or the wire-time slot if that is on. If latencyMs is above zero it rounds that time to the next tick, and pushes one entry. outWireFree_ still advances by the unrounded wire time, because the bytes keep coming in over the line at their real pace while the bridge holds them.

On the option side I am adding --latency MS beside --wire-time in parseOptions and in addOptions. I parse it with the existing parseCount and a limit of 1000. I reject zero explicitly, since parseCount probably accepts it and zero would mean no bridge at all. The error text names the 1 to 1000 range. latencyMs defaults to 0, so nothing changes unless the option is given.

This simulator only helps if the tool copes with bursts, and that is worked on elsewhere. The handshake waits a little longer for the first byte of the answer. Stale input is dropped before the byte whose answer matters. The unpaced first write frame gives a late answer time to arrive, so it is not read as the answer to the next frame. The in-process SimPortDevice gets a matching setLatencyMs so the tests can run the same scenario.

Tests should pin down several things. An answer arrives no later than one period (plus slack) after the request. Two answers produced within one period arrive together in a single ready notification. A close discards what the bridge was still holding. Full reads, writes and verifies should finish at 16, 32 and 255 ms, and a frame the radio refuses should still be caught at that frame. For this file, I will check by hand that --latency 0 and --latency 1001 are rejected.